When a SQL step is logged in the "DB" form, the time after each stamp can be followed by either "AM"/"PM" or by the time's milliseconds written after a blank. The duration between the step's start and END stamps is measured correctly only for the twelve-hour form. In the millisecond form the milliseconds are dropped from both stamps, so the step's measured time loses sub-second precision. The step time should be measured from the full stamps, milliseconds included, in both variants of the "DB" form.

Today DayStamp builds a stamp from the date and the part of the time before its first blank. It returns empty unless CVeltrinAnalysis::IsLogTime accepts it. It then reads the third argument, named half, only as "AM" or "PM" and rewrites the two hour digits to 24-hour form. Any other word in that argument is ignored. SqlState::End calls it with extraTime for both the start and the end stamp whenever extraTime is non-empty. So in the "DB" variant where the trailing word is milliseconds, that word is silently discarded and both stamps are truncated to the second. The measured time is then coarser than the log allows.

The smallest fix stays inside DayStamp. I keep the AM/PM branch as it is. When the extra word is non-empty and not AM/PM, I append it after a blank, since that is the shape the time arithmetic probably expects for a stamp with milliseconds; I still need to check that the reader downstream accepts "date time ms" and what it does with it. I rename the parameter to extra and rewrite the comments on DayStamp and in End so they describe both variants, not just the twelve-hour one. The alternative would be to branch in End, but both stamps go through DayStamp, so handling it there keeps them consistent. The IsLogTime check still runs on the stamp before the milliseconds are appended, so an unreadable time still returns empty and End falls back to the END line's own milliseconds.

Tests should pin down four cases. "12:mm AM" must still map to 00:mm and "01:mm PM" to 13:mm. A millisecond word must survive into the stamp. An empty extra must leave the stamp unchanged. A duration across two millisecond stamps must differ from the whole-second result.